Today a second Tarnelo can be started on the same program folder, and both windows run at once. The second one then overwrites the first one's record header and working copies, which can silently lose data. A second start on a folder that is already in use should be refused. The user should be told, and the window that is already running should be the one that carries on.

At present main builds the QApplication, prepares the skin, and constructs MainWindow straight from programFolder(). Nothing stops another process doing the same on the same folder. The creation step then rewrites the default record header in the Data folder, so two instances clobber each other. I'll compute the folder once and take a per-folder lock before the window exists. If ProgramFolderLock::acquire reports HeldByOther, I print a note to stderr, call refuseSecondStart so the user sees it, and exit with status 3. Exiting before MainWindow is built is the point: its creation step writes files. The lock lives in a unique_ptr in main, so it is held for the rest of the run. A Result other than HeldByOther simply proceeds, so only the case where another holder is detected is refused.

After window.create(), listenForSecondStarts lets the running window hear about refused starts, probably to raise itself. The lock and single-instance helpers need their own headers and implementations. Tests should pin down that a second acquire on the same folder yields HeldByOther, and that a different folder is not blocked.